When a comparison view shows differences between two variants, the scale limits dialog treats those differences as absolute values. In US units this adds the Fahrenheit offset, so a difference of 10 °C opens as 50 instead of 18. Values typed back in are stored with the offset as well. Differences need to convert as deltas, with no zero-point shift, both when the dialog opens and when it stores.

`LimitsDialogStart` converts the stored fixed minimum and maximum with `QuantityToDisplay`, and `StoreLimitsDialog` converts the edited values back with `QuantityFromDisplay`. Both conversions are affine. That is right for absolute temperatures, but for a difference field the constant part has to cancel. The new comparison code already uses this idea: `DifferenceToDisplay` subtracts `QuantityToDisplay(quantity, 0, …)`. The dialog needs the same treatment. I'll add a `difference` flag to both functions. When it is set, I subtract the display value of zero on the way in, and the internal value of zero on the way out. When it is clear, the offset is 0 and behaviour is unchanged.

I could call `DifferenceToDisplay` directly in the first function. But a local offset keeps the two directions symmetric and keeps the `RoundToThousandths` wrapping the same. This assumes the conversions are purely affine, so that subtracting the converted zero gives the scaled delta. Thickness and other quantities with no offset simply get an offset of 0.

Every caller has to pass the flag. The limits dialog takes it as a constructor argument and shows a "Δ" title. Callers that are not comparing should pass false. A test in US units should do the following:
- Fix limits at −10 and 10.
- Check that the dialog opens on "-18" and "18".
- Change the maximum to 9 and accept.
- Verify the stored maximum is 5 and the minimum stays −10.